The HTML pages of a generated report (the view bar, document header and footer, section titles, and the tabular and hierarchical section pages) read the document format and section definitions from the global template, not from the run that is generating them. A run started with a different template, such as one set up in a test or for a second output, gets headers, footers and titles from the wrong place. Each page should draw on its own run's template. The string resource numbers this file uses are also hard-coded locally and should be declared in one shared place.

Today this file reaches into `CQLTTemplate::Instance()` directly in `WriteDocHeader` and `WriteDocFooter` to fetch the document format. It also calls `SectionRoot(i)` and `SectionItem(i)`, helpers that probably look up the global template themselves. Its anonymous namespace keeps private copies of the string ids `IDS_GENERATING_SECTION` (32835), `IDS_TABULAR` (32896), `IDS_HIERARCHICAL` (32897) and `IDS_FORMATS` (32898). The CSV target keeps its own copy of `IDS_GENERATING_SECTION` too, and the HTML fixed pages keep ids of their own, so one id is written in two files, and the lookup code is tied to a single global template.

The wider work moves the generation targets onto a per-run context. The CSV target now takes one through its constructor. The helper that finds a section item is being changed to take the template as a parameter, and its old single-argument form is dropped from the shared helper file. So this file has to follow. I plan to ask the target for its template through the accessor the base class probably provides, and to pass that template into `SectionRoot` and `SectionItem`. I could leave the helpers reading the singleton and only change the header and footer. That would split one page between two templates, which is worse than either choice, so I change every call site together. The local ids go away in favour of the shared string-id header, which needs a check that it defines the same four numbers.

The logic around these calls stays as it is. `WriteDocHeader` and `WriteDocFooter` still guard on a null `pDoc`. `WriteSectionTitle` still copes with a null item, or with a format that is not a `CQLTRepFormat`, through the `dynamic_cast`. The `kTabularView` and `kHierarchicalView` view indices and the table markup are unchanged. I still need to confirm that `SectionRoot` really takes the template as its first argument, and that every other caller (the site pages, the index, the CSV target) has been moved to the new signatures, or the build breaks.

A test should run the HTML target against a template that is not the global instance. Its document header and footer text and its section titles should appear in the tabular and hierarchical pages. The global instance should be left untouched or made deliberately different, so that any page still reading it shows up. Another case should use a template with no document format, to confirm the header and footer tables are still emitted without their content.